A channel read with a deadline currently waits by polling the socket and then receiving, which costs two system calls per reply. A reply should cost one call. Deadlines must still hold exactly, including when signals interrupt the wait, and reads without a deadline must still block for as long as the frame takes.

Today `receive` with no deadline calls `mseos_recv` directly. With a deadline it tries `mseos_recv_now` and polls only when nothing is waiting, so a reply that is not yet there costs a poll plus a receive. I want the wait to be the receive itself, under SO_RCVTIMEO. That needs a way to set the receive time-out on a descriptor, declared in this header as `net_socket_set_recv_timeout(fd, ms)`, with 0 clearing it. It returns 1, or 0 with nothing pushed when the descriptor refuses the option, for example when it is not a socket. A negative ms is simply refused. The channel keeps the last value it set so the call is repeated only when the deadlines move. If the descriptor refuses, the channel marks that and falls back to poll.

The time-out counts in clock ticks and can fire late, so it is set short of the deadline, and poll covers the rest of the wait. A timed receive must not restart after a signal, because each restart would wait the full time-out again. A time-out left on the socket would cut short a later read without a deadline, so that read clears it first. Tests should cover three cases: an untimed read after a timed one still blocks, a frame arriving between the socket time-out and the deadline is still read, and a storm of signals neither ends the wait early nor stretches it past the deadline.